Today any text can be assigned as the short date format. A format that names a format, such as "c" repeated many times, makes every date written or read with it expand over and over. One check in the date editor took seconds this way. The short date format should accept only a date's parts and literals, in a modest number of tokens and bytes. Anything else should be refused with a clear reason, and the previous format should stay in place.

Right now TFormatSettings::ShortDateFormat is a plain std::string, and nothing checks what goes into it. AppendNamed expands "c" or "ddddd" back into the short date format, so the cost of writing a date grows with the number of those tokens. The fix has to live at assignment, so that every writer is covered. That includes locale loading, tests and the fuzzer. Checking at each reader instead would leave the text unbounded and the cost spread across many places. I'll wrap the string in a small class whose operator= checks the value first. It throws EConvertError with the reason and keeps the old value. It also converts implicitly to const std::string&, so most readers keep compiling. Readers that iterate the format or take its address will use Get().

The check must tokenise the way AppendDateTime does. Quoted literals count as one token, and M after H becomes a minutes token. It refuses "c" or "ddddd" because they name the short date format itself. It refuses "dddddd" or "t"/"tt" because they name another format. It also refuses anything over MaxTokens (40) or MaxLength (255) bytes. The message shows at most 40 characters of the format. FromLocale has to skip a locale pattern that would be refused rather than throw. Tests should show which formats are accepted (including an empty one, exactly 40 tokens, and exactly 255 bytes), the reason text for each kind of refusal, and that the old value survives a refusal.